The favourites export and import dialogs show only English. This covers the dialog titles, the file filter, the suggested file name, the save and import failure messages, and the summary after an import. They cannot be translated. The import summary also handles plurals with a hard-coded check for "1", which does not work for languages with other plural rules. Errors that come from the favourites parser are shown in English even when the rest of the interface is translated. These texts should go through the translation system like the rest of the app, with proper plural forms.

Right now this file keeps three namespace-level QString constants: exportTitle, importTitle and fileFilter. They are built with QStringLiteral, so they never reach a translation catalogue. The message boxes are built the same way, and so is the default file name "Pemba Vello Favourites.json". The import summary picks between a singular and a plural literal by comparing the count with 1. That is the English plural rule, and it is wrong for many other languages. There is also Error::description. Errors from FavoritesFile::read, and the file-too-large error built here, arrive as a description string and are passed to the dialog through QString::fromStdString. They are shown exactly as written, in English.

The constants cannot simply be wrapped in a translate call. Namespace-scope statics are initialised before main runs, which is before any translator is installed, so they would freeze in the source language. I am turning each of them into a small function that calls QCoreApplication::translate with the "FavoritesTransfer" context every time it is used. This file is made of free functions, not a QObject, so tr() is not available. An explicit context string gives lupdate one stable group for all these strings.

For the counts I am using Qt's %Ln plural form with the count passed as the n argument: "%Ln station(s) were added to your favourites." and the own-stations sentence. The translator then supplies every plural form the language needs. The two counts go in as static_cast<int>, because translate takes an int. Favourites counts will never come near that limit.

The error path needs more care. Other parts of the project are moving Error to carry a Text value instead of a raw std::string. That value is either a VELLO_TR-marked message with arguments or a Text::verbatim string. The file-too-large default here becomes VELLO_TR("Core", …). It uses "Core" rather than this file's context because it belongs with the core error messages. The QFile::errorString() case is already localised by Qt, so it is wrapped in Text::verbatim and must not be translated a second time. When an error is shown, I resolve it through translated() from widgets/translation.h. That helper should turn a Text into a QString in the current language, and it also covers errors coming from FavoritesFile::read. I still need to confirm that FavoritesFile produces Text values compatible with this.

The suggested export file name is translated as well, so a localised user gets a sensible default. The file filter is one translatable string, and translators need to know that the "(*.json)" part and the ";;" separators must stay as they are. The curly quotes around %1 in the messages remain part of the source text, so each language can choose its own quotation marks. Nothing else changes: the import flow, the size check against FavoritesFile::maxBytes, and the read of maxBytes + 1 bytes all stay as they are.

As for tests, with no translator installed the dialogs should show the same English as before, except for the import summary. The plural summary needs checking with counts of 0, 1 and many. Under English source rules "%Ln station(s)" reads awkwardly unless an English plural catalogue exists, so I should check whether the project ships one. The too-large and unreadable-file errors should show their text exactly once, untranslated for the verbatim case. Running lupdate should list every new string under "FavoritesTransfer", with the file-too-large message under "Core".